In an oil-water run with the gas equation switched off, any block with a small gas saturation (for example SO + SW = 0.99) starts as saturated oil and takes its volume factor and solution ratio from the saturated curve. It can never switch back, and the Newton iteration fails step after step until the run ends with overflowing values. Such blocks should start undersaturated, keeping their deck solution ratio.

Right now INITAL treats any block with SGN above 1.0E-6 as saturated. It overwrites BON and RSN with the saturated values from byPressure and builds RSTOT from the free gas. When KEQG is 0 there is no gas unknown. The gas saturation is only a fixed saturation, so the block has no path back to the undersaturated state. The oil stays pinned at the saturated factor, and the solver keeps cutting the step. The fix is to put the gas equation flag into that condition, so saturation at initialisation also requires KEQG >= 1. In the other branch, oil with a nonzero SGN then keeps the deck RSN, gets PBUBL from it, and gets BON from the bubble-point factor adjusted by CO. Clearing SGN instead is wrong, because the deck saturation would then change.

The test should use a two-block setup with KEQG = 0 and RSN(1) = 150, at 2500 psi, as the test helper assumes. It checks that ISATN(1) is 0 and EPSX2(1) is 1. It checks that RSN and RSTOT stay 150 and PBUBL matches pbOf(150). BON must equal boOfRs(150) / ((2500 − pb)·CO + 1). A second state with the gas equation left on must still come out with ISATN(1) = 1, to show the saturated path is intact.